Clicks and keys given while a web call waits on the main thread are held and reach their widgets only after the caller is back in its event loop. By then the caller has changed its windows, so the input lands on something other than what the user aimed at. Held input should instead be handed over as the wait ends, before the call returns, so it meets the windows as they were when it was given.

Today the hold lives inside the web client as a private InputHold class. Its event filter clones held events, tags them with a loop depth, and parks those meant for a window that a modal window blocks until WindowUnblocked comes. It delivers them once the caller is back in the event loop. Separately, the widget layer installs a WidgetInputTargets object through InstallInputTargets. That object tells the hold whether a modal window blocks a receiver and drops input aimed at a control that is off, together with the matching release. The drop rule exists only because delivery comes after the caller has turned its buttons back on. It guesses at the target: it uses the enabled property and resolves window-level events through widgetOfWindow and aimInWindow.

I want the hold owned by one component, declared in platform/core/InputHold.h. It hands events over as the wait ends, before the call returns, so the disabled-control guessing and the InputTargets split can go. The web client then only needs to include that header. Its own queue and the includes that served it (QPointer, deque and the rest) go away. In this header InstallInputTargets becomes InstallInputHold, and the application constructor and the test main must call the new name. Whether anything else implements or uses InputTargets still needs a look. Tests should pin down that held input arrives in order before the call returns, that a close still ends the wait, that input for a window a modal one blocks waits until that window takes input again, and that a loop run on top of the wait still takes its own input.